Printing text marks the whole screen width as changed, so the presenter copies every column even when only a couple of character cells are drawn. Text output is common, so this wastes much of the gain from column-limited presenting. Text drawing should mark only the columns its cells actually wrote, like other primitives. An explicit frame should still add no columns.

Today the window test shows that SCREEN_PRINT("x", 1) at the cursor yields a frame spanning columns 0 to 319, the full width. Pixel primitives such as SCREEN_PSET already report tight bounds; the point in the viewport comes out as a single column, 150 to 150. So text is the outlier: the print path probably marks the full row width rather than the cells it touched. I want the text renderer to widen the dirty column range only by the span of cells it writes. For opaque cells that span runs from the first cell's left edge to the last cell's right edge. Transparent pixels probably also need a look, so I don't under-report anything.

The test has to pin an exact range. That depends on where the cursor starts, so I first call SCREEN_CLEAR(0) to put the cursor back at the top left. I then take a frame to drain whatever the clear marked. Printing "xy" then gives two opaque cells from column 0. With eight-pixel-wide cells the expected columns run from 0 to 15. Two characters rather than one also check that the span grows across cells and does not stop at the first. I'll also reword the comment: a primitive marks the columns it wrote, not merely the columns of its viewport.